The DatabaseCheck test ClientLibraryOfTheProductsBitness misbehaves when the test binary is built as 32-bit on 64-bit Windows. It tries to place a library in the 64-bit system folder, which that process cannot reach. The test should run only where it can do that honestly, and skip with a clear reason otherwise.

Right now the test only skips on 32-bit Windows, which it detects by GetSpecialFolder(sfSystemWow64) returning L"\\". On 64-bit Windows it builds path32 under SysWOW64 and path64 under GetSpecialFolder(sfSystem), then places gds32.dll at both. In a 32-bit process, file access to System32 is redirected to SysWOW64. So path64 lands in the same folder as path32, and the test no longer checks what it claims to check, namely that the client library matching the product's bitness is chosen.

I could turn off file system redirection around the placement. But that adds state to restore and risks a leak if an assertion fails midway. Skipping when sizeof(void*) == 4 is simpler and still honest: the 64-bit build of the suite covers the case. I'll add a comment about the redirection and a skip message saying the 64-bit folder's library is placed only from the 64-bit build. The existing 32-bit-Windows skip stays first, so its message still applies there.